The spool state file loses each job's client identity and its log record when it is saved and reloaded, so a restored job no longer knows which client submitted it or what was logged for it. Both should survive a save/load round trip exactly, including values that contain tabs, equals signs, newlines or are empty.

The round-trip test already covers awkward document text, page totals and the submitted timestamp down to milliseconds, and it checks that damage is skipped and that a bad counter never reuses an id. A job's `client` string and its `logRecord` key/value pairs are probably not written at all, or are not read back, so a reloaded job comes back with them empty. My plan is to persist both fields with the same escaping used for the document, so the field separators never clash with the values. I'm not inventing a second encoding scheme.

The edge cases that matter are a value holding a tab, an `=` and a newline together, and an empty value, which must come back as present-but-empty rather than being dropped. The order of the pairs should also be kept. The `client` value should have a colon in it, such as "4242:98765". The writer and the reader both need the change, and older files without these fields should probably still load. The test compares `client` and the whole `logRecord` for equality after a round trip.